The runtime needs to be able to tell whether a path is currently being replaced by an open output file that has already been marked complete. Such a file will be put in place when it is closed, whatever leaves the command. Without that, callers cannot avoid acting on a target that is about to be overwritten.

Today, when an OutputFile is replacing a target, it tracks `mark_`. `MarkComplete` sets `mark_` to the current length, and `Unfinished` reports a replacing writer whose mark is still negative. `AbandonUnfinishedWrites` uses that to drop unfinished writers, which removes their files. The opposite state has no query: a replacing writer marked complete, whose target will be installed on close. I add a virtual `CompleteTarget` on the channel. It returns `&targetPath_` only when `Replacing()` holds and `mark_ >= 0`, and null otherwise. Other channel kinds probably need a base default returning nullptr.

Then `HasCompleteWrite(path)` scans the runtime's channels. I compare paths by device and inode via `stat`, not by string, so that relative paths, `..`, links and the `HostPath` mapping all resolve to the same file. One consequence is that if the target does not exist yet, `stat` fails and the answer is false. A test should cover four cases: a marked replacing writer reached through a different spelling of the path gives true, an unmarked one gives false, a nonexistent path gives false, and a closed writer gives false.